Today optimize_geometry silently ignores any bond that names an atom outside the list, so a malformed template still relaxes as if nothing were wrong. Such input should instead be rejected with "Bond atom index out of range: ..." and leave the atoms untouched. Callers also need to be able to see that failure.

At the moment optimize_geometry returns void. It bails out early when there are no atoms, and its comment says every force term ignores a bond with an out-of-range end. That hides corrupt input and makes each term responsible for skipping bad bonds. I want one check at the entry point instead: validate the bond ends against n before anything is computed, then return Result<void>. With the check up front, a bad bond fails before any position is written. The terms can then assume valid indices, and a test should pin down that neighbour_lists, apply_bond_springs and apply_dihedral_flattening panic on a dangling bond.

The ordering matters. The bond check runs before the n == 0 return, so zero atoms with a stray bond is an error, and "no atoms and no bonds" is the only silent no-op. The header comment has to state this. Callers now get a Result. The charges/geometry driver should print the error message and exit nonzero. Other callers still need a look.